The runtime test file checks the balanced tree's invariant checker by reaching into private node links and corrupting them. To allow that, the node class names a test-only struct as a friend, so a production header carries a hook that exists only for one test. The invariant checkers are test instruments that the fuzzers call, not runtime behaviour. We want the node class free of test friendship and this file limited to the tree's item protocol, its compare function and the platform error pieces.

Today this file defines ZRMUtContainerTestAccess with accessors that hand out references to a node's mBalance and mLeft. The CheckerNamesCorruptions test builds a four-item tree, sets a leaf's balance to 1 and expects FindInvariantViolation to report "balance factor differs from the subtree heights". It then unlinks the root's left child and sets the root's balance to 2, expecting "subtree out of balance", and finally restores the links and expects nullptr. For this to compile, ZRMUtAvlTreeNode lists the struct as a friend next to ZRMUtAvlTree, ZRMUtAvlTreeCursor and ZRMUtAvlTreeImpl.

The checker is a test instrument that the fuzzers call. Keeping a friend declaration in the node class so that one unit test can break the tree couples production layout to a test. I could instead hide the friendship behind a build flag or move the accessor into the tree's own interface, but both keep test hooks in the container. I would rather drop the test, the struct and the friend line together, and let the fuzzers decide how far the checker's own messages need pinning. The file's opening comment should then stop claiming the invariant checker is covered here. It should list only the item protocol against std::set, the compare function, platform errors, error trapping and the assertion sink, with a note saying the checkers belong to the fuzzers.

The friend line and the struct must go in the same step. Removing only the struct leaves a friend naming a type that nothing defines. I still need to search for other uses of ZRMUtContainerTestAccess before deleting it. ItemProtocolAgainstStdSet and the platform error tests do not touch node internals, so they should be unaffected. Nothing new needs testing; the remaining tests only have to keep building without the private access.